Round trips through RTF lose formatting that other word processors write. Several things come back wrong or disappear after one open-and-save cycle: raised or lowered text, outline and shadow text, double strike-through, the finer underline kinds (thick dotted, long dash, heavy or double wave and similar), East Asian fonts, tab-stop leaders, paragraph borders, and a list's own bullet character. The document model should keep all of these so that writers and the document dump can reproduce them, even where Qt cannot draw them exactly. A table at the very start of a document should also come back without a spurious empty paragraph before it.

The model header gives each format custom property slots. CharProp holds the rich-edit underline kind, charset and pitch. BlockProp holds line spacing and the list hang. ListProp holds only the start number. Anything beyond that is either pushed into Qt's own format, which loses detail, or dropped. Qt's underline styles are coarse, it draws no tab leaders or paragraph borders, and its bullet styles are just disc, circle and square. So a reader that parses \ulthd, \tldot, \brdrt or a custom bullet has nowhere to put the value, and the writer cannot emit it again.

My approach is to add more user properties and keep Qt's own properties as the drawing approximation. For character formats I add BaselineOffset in exact half-points, Outline, Shadow, DoubleStrike (drawn as strike-out), EastAsianFont, and an UnderlineExact slot. I'm not widening the UnderlineType enum for the finer underlines, because those numbers are the rich-edit ones other code depends on. Instead UnderlineExact sits next to UnderlineKind, and setExactUnderline sets the nearest rich-edit kind as well. One edge case is an underline written after the finer one. setUnderlineKind already runs on every underline change, so it should clear UnderlineExact. For safety, readExactUnderline should also return None whenever nearestUnderline of the stored kind no longer matches UnderlineKind. The baseline offset is converted to Qt's percentage of font height using the point size. When no size is set it falls back to 11, so the half-points stay authoritative and Qt's value is only for display.

For block formats, tab stops already live in Qt's tabPositions, but Qt has no leader. I keep leaders in a parallel TabLeaders string, one character per stop, using TabLeader's char16_t values so the string has no NUL. readTabStops and setTabStops wrap both sources and convert between twips and pixels. Paragraph borders go into a single text property in the form "top solid 15 #000000 20;bottom ...". The dump can show that text directly, and one string is easier to compare than sixteen separate properties. BorderLine uses QTextFrameFormat's border styles so the same struct can later describe table cells.

A table at the start of a document forces Qt to keep an empty block before it, which then reads back as an extra paragraph. A TableLead flag plus isTableLead lets writers and the dump skip that block while it stays empty. Once someone types into it, it counts as a real paragraph again.

For lists, BulletText keeps the character itself. setBullet maps it to the nearest Qt style, and bulletText returns the stored character or the one the style implies. On the writer side the font key has to include pitch. The list table then needs the bullet and a text font, with the markers written as \uN escapes so no reader takes them as glyph numbers of a symbol font. Runs need a variant without the super- or subscript shift. The dump needs names for the exact underlines and tab types, and it writes the new fields such as Offset. The reader changes belong in their own file and still need a check.

Tests should cover:
- a round trip of each exact underline, including the case where a later plain \ul replaces it;
- a nonzero \up and \dn with and without a font size;
- tab leaders at several positions, including a decimal tab;
- four-sided borders with an automatic colour and spacing, checking that toText and fromText are inverses;
- a non-standard bullet character;
- a document that opens with a table and dumps without the lead block.